The table-driven server-config test declares a one-off named struct in the anonymous namespace just to hold its rows of name, input text, expected bases and expected error-line count. Sibling table tests are moving to a lighter style without such helper structs. This test should follow the same convention, read compactly, and still say which row failed and what was printed to the error stream.

Today `ParsesKeysQuotesAndComments` builds a vector of a file-local `Case` struct with fields `name`, `text`, `expected` and `errorLines`. The loop puts the row's name in `SCOPED_TRACE`, calls `parseServerConfig(c.text, kStart, err)` and compares the result to `c.expected`. It then counts newlines in `err` with the `lines` helper and compares that count to `c.errorLines`, printing the error text when it differs. The struct exists only for this one test. The neighbouring table tests are dropping their local structs in favour of a vector of tuples unpacked with structured bindings, so I'm doing the same here.

I'm replacing the struct with a `std::tuple<const char*, const char*, ServerBases, int>` and adding a short comment that names the four columns, since a tuple has no field names. The row initializers already use brace lists in that order, so they stay as written. In the loop I bind `[name, text, expected, errorLines]`. I'm swapping `SCOPED_TRACE` for streaming `name` into each `EXPECT_EQ` message, and the error-count check now prints the name followed by the captured error text. `kStart`, `lines` and every expectation stay the same. `<tuple>` may need an include, so I'll check that it's pulled in.